A template whose child bands point back into their own chain stalls the report. One case is C1 naming C2 as its child while C2 names C1. Another is a band naming itself. Preparing such a report never finishes, or prints a band an extra time. A damaged or hand-edited template should still produce a report, with each band in the chain printed once per occurrence of its parent.

Today every place that walks child bands (the per-row loop in layOutPage, the report title in startPage, and placeWithChildren) follows childOf from band to band. It only stops when childOf returns nothing or when it comes back to the starting band. A cycle that doesn't pass through the starting band, such as M → C1 → C2 → C1, never ends. A band that names itself is placed once by the caller and then again as its own "child" before the check breaks the loop, so it prints twice. I'll add one helper, childrenOf, that collects the chain and stops at the first band that is the start or already collected. All three walkers iterate that list, so they behave the same. In layOutPage the single `child` pointer also needs to treat a self-reference as no child. That pointer is probably used on the fixed-rows path.

A test should build a master band with two rows and C1/C2 pointing at each other. It should also have a summary whose Child is itself and an absurd FixedRows value, which the parser now caps. It should pin one page, the master and both children twice each, and the summary once. Alongside this, the parser gets a nesting depth limit and bounds on Font.Height and FixedRows, and the depth limit gets its own test.